The monthly turnover chart counts a cancelled invoice in its own month and then counts its cancellation as a negative amount in the month it was booked. The result is a false bar for the cancelled business and a bar below zero later. A cancelled invoice and its cancellation should cancel each other out, so that neither appears in any month.

Right now Forderungen builds UmsatzCent by adding each dated invoice's gross amount to its month. A cancellation is treated as a negative invoice in the month it is dated. In the test data, invoice 3 adds 20000 in March and its cancellation takes 20000 off in April. That is technically balanced over the year but misleading per month: March shows turnover that never happened, and April dips below zero. Since StornosZuordnen already links cancellations to their originals, I want to use that link. Any invoice that has a cancellation assigned, and the cancellation itself, should be left out of the turnover sum entirely. Netting the two into one month would be the other option, but dropping both gives the same annual total and shows no phantom activity.

Things to check: a cancellation whose original cannot be matched should probably still count in its own month, and undated rows still get no month. The renamed test should fix March and April at zero and leave January at 16900.